Sending a request to the chip and waiting for its answer is written several times over. The ONU code has one wrapper for it, the engine has another with a similar name, and both the command layer and the OLT code build the message header, copy the payload and send it by hand. The copies differ slightly in how they report failures and which timeout they use, which makes them hard to audit. I want one shared request layer next to the chip link that every caller uses, with each caller keeping its current return codes and behaviour.

In this links file, every exchange with the chip goes through helpers from the ONU layer. onu_chip_request is called in two forms. One takes a timeout and an rcode out-parameter and is used by send_sla and teardown. The shorter form only returns a result and is used for the OAM rate and link release. onu_request_send hands back the raw response for the path query and path create calls, and its timeout argument is optional. onu_answer_size bounds how much of the response may be read. ONU_CHIP_TIMEOUT is the usual timeout. Elsewhere the same job is done without any of these helpers. cmd_chip_exchange and olt_send each allocate TEKLINK_MSG_DATA + len bytes, set the header with tekmsg_set_header(olt, id, 0, len), copy the payload, call teklink_message_send and free the buffer.

The underlying problem is that the request layer sits in the wrong place. Sending a request is chip-link plumbing, but it lives partly under onu/ and partly under engine/, so code outside those layers rewrites it rather than depending on them. I plan to put one request module in chip/, next to teklink. It will offer the result-only call, the send call that returns the response, the answer-size check and a shared default timeout. Every caller will include that module. I am not promoting one of the existing ONU headers, because the command and OLT code should not depend on ONU code.

In this file the work is a rename that must keep behaviour unchanged. The overloads stay: a result-only form taking (olt, id, payload, len), and a longer form taking a timeout and rcode. The send function keeps its optional timeout, so the path query can still pass LINK_PATH_QUERY_TIMEOUT while statistics and rules rely on the default. Error handling must come through unchanged. send_sla and path create still trace ERRNORESOURCES when they get TEK_RC_NO_MEMORY. The path query still turns that code into -1. Any other non-zero result passes through, and a bad rcode or a short answer is still reported as TEK_RC_REFUSED.

Some edge cases need care. The blocked-links request sends a null payload with length 0, so the shared builder must skip the copy when len is 0, as the hand-written versions do. cmd_chip_exchange currently returns -CMD_RC_FAILED when allocation fails. It should keep doing that by mapping TEK_RC_NO_MEMORY to that code, and its length check against 0xFFFF stays in front of the call. olt_send used to return only when rc < 0. Now it will return on any non-zero rc. That is equivalent only if the shared send never returns a positive value together with a valid answer, and I still need to check that. In olt_send the answer pointer also needs to be left in a defined state when the send fails.

Beyond this file, the ONU profiler, EAP-MD5, the UNI blocking path, the statistics and rules code, and the command and OLT layers all need the new include and names. The maintenance hooks comment that points to onu/onu_chipreq.h needs to point to the new header. Once nothing includes the old ONU and engine request headers, they can probably be deleted, but I should search for remaining users first.

A test should fix the shape of the message: the header carries the olt, the id, 0 and the length, and the payload is copied in place. It should check that an allocation failure returns TEK_RC_NO_MEMORY from both the send form and the result form, that a zero-length request with a null payload works, that the default timeout is used when none is passed, and that the answer-size check stops reads past the response. Command-layer tests should still see -CMD_RC_FAILED both for an oversized length and when allocation fails.